When a mouse's DPI key is pressed many times quickly, the presses should be stored together once they settle, not one save per press. If the user switches to another device before they settle, the presses already made must still land on the mouse they were made on, not on the newly shown device or get lost.

DPI key presses are now counted into a pending step count and applied once they settle, through m_dpiKeySave. That count and m_dpiKeyLink belong to the mouse that is shown. In this file, showFirstDevice and switchDeviceView tear down the current keyboard and mouse views and build new ones. If the settle fires after that, the batched presses could be applied against views that no longer match the mouse they came from. The header comment says the presses are "dropped when another device is shown first", and a pending count would be stale.

So before the views are torn down, in both showFirstDevice and switchDeviceView, I flush m_dpiKeySave. That applies the pending steps now, while the shown mouse is still the one they belong to. In switchDeviceView the flush comes after the receiver early return, because a receiver does not change the shown view. I add the settledsave include for the flush call.

A test should press the DPI key several times, then switch devices before the presses settle. It should check that the steps are stored for the first mouse and not for the newly shown one.